The section editor has several rough edges. Ctrl+Z and Ctrl+Y do nothing while the "Propriedades da seção" window is active. Closing the editor asks for confirmation whether or not anything is unsaved. After choosing a material from the list, the keyboard stays in the list, so a stray key can quietly change the material. Typing a decimal thickness gives no explanation. After a new or replaced profile, the marker labels still show stale coordinates. Wanted: all of these fixed, plus Ctrl+B to open the buckling tab and a working "Relatório de engenharia" request from that tab.

The editor installs its Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts as QShortcut objects parented to itself. A shortcut with the default window context fires only while its own top-level window is active. The properties window is a separate Qt::Window, so once the user works in it, undo and redo stop responding. I will move the undo and redo keys into a helper that takes a window, call it for the editor and again when the properties window is created, and route both to the editor's handlers. An application-wide shortcut would also fire in unrelated windows, which I don't want, so I keep one set per window that shows the profile. Ctrl+I stays on the editor only, next to a new Ctrl+B. Ctrl+B opens the properties window the same way the toolbar button does (probably SpeedButton9Click creates it on first use) and then selects its buckling tab.

The material combo box holds focus after a choice, so a later Down arrow or letter key silently changes the material. I will connect QComboBox::activated to setFocus on the ImageArea. That returns the keyboard to the drawing once a choice is actually made. Programmatic index changes do not emit activated, so loading a profile's material does not steal focus.

The thickness box is becoming a ThicknessSpinBox that signals when it rejects a decimal. On that signal I show an informational dialog explaining that the value is in tenths of a millimetre. It uses 25 as the example, formatted by ThicknessText so the text matches the label beside the box, and it points to the object's own thickness under Ctrl+I for hundredths. The dialog uses inform rather than a transient notify, so the user has time to read it.

Closing currently asks "Confirma sair do editor?" unconditionally. I will route the question through the file commands' confirmLeaving, which now knows whether the history has changed since the last load or save, because load and saving as a profile mark the history unchanged. The open command uses the same check with false for the second argument. My reading is that this flag decides whether to ask even when nothing is unsaved, but I still need to confirm that against the implementation.

The marker labels have an ordering bug. showReplacedProfile calls invalidateMarker only after redraw, so the redraw prints the old MarkP1/MarkP2, which describe an object the new profile no longer holds. newProfile never invalidates the marker at all. I will invalidate before redrawing in both places. I will also change the placeholder from "x,y" to a dash, since "x,y" reads like coordinates.

Last, the properties window gains an engineeringReportRequested signal. I forward it to an optional hook along with the profile, its base name from the file commands, and the combo box text. If no hook is set, nothing happens, matching how the print hook is optional. Tests should check four things: Ctrl+Z in the properties window undoes a change; activating a combo item leaves focus on ImageArea; after newProfile the marker labels show the dash; and a refused decimal produces the tenths message. Ideally they also check that Ctrl+B lands on the "Flambagem" tab and that the hook receives the current name and material text.